Today the radio read, write, reset and identify calls block the caller until the transfer ends. The window cannot stay usable, there is no way to stop a transfer halfway, and the cable is reopened between the identify and the transfer instead of being held for the whole operation. Callers also get back only true or false, so they cannot tell a failure from a user's No or a cancel, or tell a missing cable from a busy one. I want operations that run in the background and report their stage, progress and outcome. A stopped read or write should still reset the radio, and closing a profile's window before its write starts should be handled cleanly.

Right now CRadioOperations has four blocking calls: Identify, Read, Write and Reset. Each returns a bool once the transfer is over. Every stage goes through runWorker. It builds a fresh CRadioLink from the CableFactory, starts a QThread that takes the named cable mutex, and spins a local event loop until that thread is done. Progress goes to a std::function. Messages go straight to the installed reporter, and the password comes from a PasswordPrompt callback that returns false on Cancel. That design causes the problems. A local event loop inside a UI command gives re-entrancy and no cancel path. A new link per runWorker call lets the cable go between the identify and the read or write. And a bare bool loses what actually happened.

I'm turning the class into an asynchronous one. A start function first marks the operation running and answers false if one already is. Each stage runs on a worker, and a continuation runs on the object's thread when the worker's report arrives. The signals are stageStarted, progress, message, passwordRequested and finished, with an Outcome that separates Succeeded, Failed, Declined and Cancelled. I considered keeping the callback setters and only adding a cancel flag. But callbacks still need the blocking loop, so signals with documented ordering fit better. The questions and the password still need a synchronous answer in the middle of the checks. So message and passwordRequested carry a mutable struct (RadioMessage, PasswordRequest) that a direct-connected receiver fills in. A question nobody answers must fall back to No, or to Cancel when there is no No button. For receivers that only want the old behaviour, showWithReporter is a ready-made one. finished must always come from the event loop, never from inside a start function, so callers can connect after starting. Hence finishLater.

The link is now made once per operation, under a mutex so cancel() can reach it from the UI thread. It stays open until finish. The opener returns a CableOpening, not a bare cable, which lets me keep a CableStatus. A caller can then say "no cable" versus "cable in use". Cancel has to wake a worker that is still waiting on the cable mutex, so each operation gets a shared CStopEvent. A cancelled read or write still resets the radio. A write cancelled after reaching the radio must say the radio is partly written.

Write is the tricky case. The document belongs to a window that may close while the identify or the checks are running. I'll take an optional owner QObject and watch it through a QPointer. If the owner is gone before the image is taken, the write ends Cancelled without touching the document. After the image is taken, which is before stageStarted(Writing), the document is not used again. The destructor must cancel, wait for the worker, and clear the transfer flag on the monitor if a transfer was active, so other copies can poll the cable again.

Other code has to follow. The command-line tool needs its own event loop around start and finished, and its password prompt becomes a PasswordRequest receiver. Its --port no longer goes through CablePort::setForThisRun; it is passed into the opener. I'd also like per-stage progress lines there. The desktop callers of Identify, Read, Write and Reset, and probably the Qt metatype registration for the enums, still need a look. The emulator tests that wrapped CSerialCable for byte counting need a cable wrapper that fits the opener.

Tests should pin down several things. Signal order: Identifying, then the transfer stage, then Resetting, then finished exactly once. finished never fires synchronously from start. A second start while one is running returns false. An unanswered question ends as Declined with no failure message. Cancel during a read leads to a reset and then Cancelled. Destroying the owner before the write takes the image leaves the document untouched. Cable status reports DeviceNotFound and DeviceBusy correctly. The cable is opened only once per operation.